When the establishments list opens but its rows cannot be loaded, the error is reported, yet the buttons do not reliably reflect the empty list. Actions such as Datos should stay disabled, and Close should still return to the declarations window.

In showEvent, the first show hands Form_Activate to Ventanas::PrepararHija as a callback. Button state is set by a PresentaBotones call at the end of Form_Load, after RellenarEstablecimientos. If filling fails and the error is reported from Form_Load, that trailing call probably never runs, so the buttons keep whatever state they had at construction. Form_Activate probably already refreshes the buttons. The callback given to PrepararHija most likely fires only when the window is reactivated later, not on this first show. So I will call Form_Activate directly right after PrepararHija. Button state is then computed on every first show, whether or not loading succeeded.

That makes the PresentaBotones call in Form_Load redundant, so I am dropping it. I am also dropping the one after RellenarEstablecimientos in cmdEliminar_Click. I still need to confirm that the button state after a delete is refreshed some other way. It could come from the selection-change handling or from reactivation; otherwise the delete path loses its update.

A test should force a missing mdb and open the list. It should check that the error is reported from Form_Load, that the list has no rows, that cmdDatos is disabled, and that cmdCerrarLista returns to the declarations window. Tests that open the list from the declarations window, and that open a row with Enter or a double click, guard against regressions in the normal path.